The 2D vector page shows only the plane baseline grid. The baselines reduced to latitude and longitude, which feed the BL adjustment, cannot be seen there. Users want to inspect that BL input on the same page, next to the 2D baselines, without losing the existing delete and save buttons.

Right now buildVct2dPage builds a single grid over dm_->ado_vct2d, stored in vct2dGrid_, and adds it to the vertical layout with stretch 1. Under it sits a row with the 删除 and 保存 buttons. The data module also has ADO_BLHvct, which probably holds the lat/long baselines used by BL平差, but nothing on this page displays it. I want both grids visible and resizable. A vertical QSplitter suits this better than two fixed layout entries, because users can drag the boundary. I give the 2D grid stretch 2 and the BLH block stretch 1, so the main table still dominates.

The BLH grid gets a small captioned wrapper with zero margins so it lines up with the upper grid. It needs no member pointer, since deleteVct2dCurrent and saveVct2dReport still work only on vct2dGrid_. QSplitter may need its include. A check should confirm the page shows both grids and that delete and save still act on the 2D grid.